Tone squelch entry cannot reach DCS codes below 500. Today the I entry treats any number under 50 as a CTCSS tone, and only codes from 500 up as DCS. As a result, codes like 023, 047, 131 or 466, which repeater lists print and the radio supports, cannot be typed at all. The operator should be able to press D as the first key of the entry to say "this is a DCS code" and then type any of the radio's 104 codes as lists print them, with or without leading zeros. Without D, the entry should keep behaving exactly as it does now.

Right now finishToneCode runs the typed digits through toneCodeIsValid. That check refuses anything longer than three characters and anything from 50 to 499. It takes values from 500 up as DCS only when dcsEnabled is set and radio::dcsIndex knows the code. So DCS 023 cannot be told apart from CTCSS tone 23, and everything from 050 to 499 is shut out. The entry needs a way to mark itself as DCS before any digits arrive. D is the natural key: it already belongs to the tone handling. toneEntryIsOpen (active with an empty code) tells me D came first, and chooseDcsEntry sets toneEntryDcs and says "dcs". I could have added a mode key or guessed DCS from the digits, but the digits alone are ambiguous, so an explicit prefix is the only honest way.

In the stored form, low DCS codes seem to carry a leading 9 ("023" is kept as "923"), probably so the record still tells DCS from CTCSS. That logic lives in the tone helpers (padded, storedOfDcs, isDcs, isCtcss), and storedToneOfEntry turns the typed text into that stored form or "". sendToneSquelch and openToneEntry have to use the same helpers, so the stored code, spoken clip and command all agree. The memory report needs the same treatment, which is why an old record like 088 now reads as a DCS code the radio lacks. Pressing D must not change modeIndex, and toneEntryDcs has to be cleared on open and after finishing.

The tests should cover D with "023", with "23" (padded to the same code), and with codes across the table such as 047, 131, 466 and 754. They should check the CN command index, the CT03 that follows, the spoken "dcs on", and the stored code. Codes the radio does not have (012, 700) and four digits (0023) must give "invalid", send no CN, and leave toneCode at "999". A separate test should check that "23" without D is still CTCSS 023 with toneIsDcs at 0.